The pick rules (Monday target, win percentage, whether a game is decided) are tucked away or carry names that vary between scorers, and the analyses and side pools want to use them too. They should be public under one clear set of names, so every scorer judges picks the same way and keeps no private copy.

RecomputeAllPicks fills each row's WeekPercent through WinningPercentage when byPercent is set. It takes MondayActual from MondayValue. The scoring header is being reworked so that its pick rules are exposed as shared, documented entry points. The names become MondayTarget and WinPercentage, and IsGameDecided moves out of the anonymous namespace. WinningPercentage no longer exists under that name. MondayValue survives only as an inline forwarder labelled as the older name, so this caller should move to the new names rather than lean on the shim.

The behaviour stays the same. MondayTarget still reads game slot 15 of the week and gives 0 while the game has no score, and WinPercentage keeps the (W + T/2)/games·100 formula with 0 when there are no games. So this file only needs its two calls renamed. Other callers of WinningPercentage probably exist and need the same rename. The percentage and Monday tests should pin down the same values under the new names, including the zero-game case and an unscored Monday game.